When a logout fails at the token, the core still treats the session as logged in, even when the driver reports that nobody is logged in any more. A logout that fails closed should still return its error, but leave sessions public. A later logout should then answer not-logged-in without reaching the token, and a fresh login should work.

Right now a failing C_Logout keeps the session in CKS_RW_USER_FUNCTIONS, and the existing test pins that. That is right when the token's state is unknown and still logged in. But driver_logout now takes a login_cleared out-parameter and sets it when it retried after an untrusted reply, or when the logout succeeded. The error code alone cannot say whether the login is gone; only the driver knows that. So the core has to read the flag and drop its login state even when it returns the error. It should not turn the call into CKR_OK, because the error is the answer. The other call sites of driver_logout in the core probably need the same flag passed and honoured, and that still needs a look.

The fake driver needs a switch, logout_clears_login, that reports the login cleared whatever result it returns. The test should pin four things. First, the error comes back. Second, the state becomes CKS_RW_PUBLIC_SESSION. Third, the next C_Logout gives CKR_USER_NOT_LOGGED_IN while the logout call count stays at 2, so that call never reaches the token. Fourth, once the results are cleared, logging in again succeeds.